When the generator runs again over a site whose guestbook.txt is still in the Unicode format of the Modern pages, it converts that file to the page's 8-bit code page and logs that it did. The conversion keeps the file open for reading while it writes the new contents over it, which can make the rewrite unreliable. A guestbook.txt holding only the Unicode mark and no entries is a real case too, and it is not covered. The file should be fully read and closed before it is replaced, and a mark-only file should become an empty guestbook with the usual log line.

Today makeEightBit opens the file in a QFile, peeks at the first two bytes for the FF FE mark, reads the rest, decodes it as UTF-16 and hands the 8-bit text to AtomicFile::write for the same path. The QFile stays in scope until the function returns, so the file is still open for reading while AtomicFile replaces it. Replacing a file that is still held open can probably fail on some platforms. When it does, the guestbook is left in Unicode and the run reports a write failure. I want the read handle closed before any write.

I'll scope the QFile inside an if-with-initializer. It opens, checks the mark and, only when the mark is there, reads everything after the first two bytes into a std::optional<QByteArray>. At the closing brace the file is closed. If the optional is empty, meaning the file could not be opened or has no mark, I return the empty outcome as before. I use an optional rather than a plain QByteArray because an empty array is also the valid result for a mark-only file, and that must still be converted. Testing isEmpty would wrongly skip that case. The decode then reads through the optional, and the write and the log line stay unchanged.

The edge case is the mark alone. The bytes after the mark are empty, the decoded text is empty, and the encoded output is an empty file. It should be written and logged like any other conversion, so that the guestbook stops being treated as Unicode. An odd trailing byte is still dropped by the size / 2 division, as it is now.

The test's unicode column changes from a bool to a string: "entries" for the existing Unicode-with-text row, "mark" for a new row, and empty for the 8-bit rows. I'll put the mark-only case on the robot-guard row. That row writes only the FF FE bytes to guestbook.txt and clears the expected entries, so the second run must leave an empty guestbook. The log assertion becomes a check that the column is non-empty. This pins down that both Unicode forms produce the conversion message and that the 8-bit rows never do.